The C++ classes still carry the old Delphi form names: TForm1 for the main window, TForm2 for the settings dialog, TForm4 for the about window, and FileDialogSpec for the file-dialog description. These say nothing about what each class is, so the code is hard to read. The classes should have descriptive names. Widget objectNames such as "TForm1", "Open1" and "GroupBox1" must stay the same, because tests and window lookups find widgets by them.

The main window class is TForm1, and its slots have Delphi handler names like Open1Click, Save1Click, SaveAs1Click and Exit1Click. Its member widgets are panel1_, groupBox1_ and groupBox2_, and it calls FormCreate from the constructor. The open dialog is described by a FileDialogSpec built in openDialogSpec(). I'm renaming the C++ types to MainWindow, SettingsDialog and AboutWindow. FileDialogSpec becomes FileDialogOptions, and the handlers become open, save, saveAs and exitProgram, with initialize in place of FormCreate. I keep every setObjectName string exactly as it is ("TForm1", "Panel1", "GroupBox1", "OpenDialog", "Open1" and so on). The tests look things up with findChild and with shownWindows("TForm2") / shownWindows("TForm4"), so the objectName is the stable name and only the type changes. The header comment will record that MainWindow is the form whose objectName is TForm1.

Every user of these names has to follow: the MenuCommand handler pointer type, the constructor's call that builds the open dialog, the screenshot/main program that sets context.fileDialogs, and both test suites. In this test file, window_ becomes unique_ptr<MainWindow>, makeWindow builds a MainWindow, and the two checks that read dialogs_->open.made and dialogs_->save.made take FileDialogOptions. The tests already compare filter descriptions, patterns and counts, so they should keep passing unchanged. If they pass, that will show the rename left the behaviour and the objectNames alone.